Every run reads the chip's register map before it does anything, and for the largest maps that read now costs more than the card accesses the run makes. Reading should become much cheaper. It must keep what it does today: the same lines and line numbers, CRLF endings, a leading byte-order mark, comments, and the same faults for NUL bytes, stray CRs, over-long lines and too many lines. Other fixed start-up costs that every run pays, such as comparing command-line words, should also come down, since short runs are dominated by them.

Today text_reader fills an 8192-byte block and then builds each line in its own line buffer of text_line_max + 1 bytes, one byte at a time. As it copies, it looks at every byte for a NUL or a CR and splits off the comment at the #. So every byte of the map is touched several times, each time with a branch. A line that spans the end of the block only costs a refill, but the copying itself is the expense, and it scales with the size of the map.

My plan is to stop copying and hand out lines where they already lie in the block. The block grows to text_block_size, which is 65536, so the largest map takes only a few reads. After whatever the block holds I always put an LF. That means a scan for the end of a line or of a word never has to check bounds: it stops at the LF. Behind that byte I keep text_block_slack bytes, so a reader that loads a name 8 bytes at a time never reads outside the array. Rather than test each byte, fill runs memchr over the new bytes once per read, for the first NUL and the first CR, and keeps those positions in the reader. A line that lies before both of them needs no per-byte check at all.

On top of that, text_next_run gives a caller a whole span of complete lines at once. The register map reader can then walk them at the speed of its own scanning and report back with text_take_run. It has to do the length and line-count checks itself, so I am exposing them as text_line_fault, which gives the same errors as text_next_line. Any line that holds a NUL or a stray CR, or that the block cuts off, goes back through text_next_line, so the error messages stay in one place. Splitting the comment becomes text_cut_comment, called only by readers that need it. The header has to say plainly that a line's text is valid only until the next read, because keep_line moves the block.

The edge cases need care. A line cut off by the block's end has to be moved to the front and the block refilled. I still need to check that text_line_max fits well inside the block, so that a line at the limit can always be read whole. The byte-order mark has to be recognised however a pipe splits the first bytes. Stdio and descriptor reads both set ended at the end of the file, and a descriptor read is retried on EINTR. After every read, the NUL and CR positions must be rescanned only from where the old data ended, and each only if it was not found before.

Several smaller costs go too. Byte classification uses two 256-entry tables, text_kinds and text_digits, instead of ctype calls. The text_same and text_begins helpers compare command-line words, because resolving strcmp through the loader costs a short run more than the comparisons do. Along the same lines, output probably moves to a descriptor through stream_write, and stream_is_terminal now takes an fd. Callers of the old field layout, and of register field names, also need updating.

The test has to pin down lines that break across blocks at every offset. Writing thousands of registers with indents of varying width, some lines ending in CRLF, some trailing comments and some renamed values, and then checking every field and value read back, does that. I also want to keep the existing tests for CRLF, the byte-order mark, and the faults for NUL bytes and over-long lines.